The combo-box and list-box bindings each carry their own copy of the logic that keeps the widget in step with the model. That logic repopulates the widget's items when the model's items change, re-applies the selection afterwards, and re-applies the selection when the model's text changes. Because the two copies are identical, a fix or tweak to one can easily be missed in the other. I want this follow-the-model behaviour written once and shared by both bindings. What users see must not change: the same items, the same selection, and no spurious widget signals while refilling.

Today bindComboBox and bindListBox each build their own `current` lambda, which differs per widget. The combo box uses the placeholder text when nothing matches, and the list box clears the selection. Each then also builds an identical `items` lambda. That lambda blocks the widget's signals with a QSignalBlocker, clears the widget, adds model.items(), and lets the blocker go out of scope before calling `current`. Both bindings run it once at bind time, connect itemsChanged to it, and connect textChanged to `current`. The only real differences between the two bindings are in `current` and in the widget-to-model connections that follow.

I'll move the shared part into a small template in an anonymous namespace, parameterised on the widget type and the `current` callable. QComboBox and QListWidget both have clear() and addItems(QStringList), so a template works and no common base or virtual is needed. Keeping `current` as a caller-supplied callable preserves the per-widget selection rules. The activated and currentRowChanged handlers stay in each binding because they differ. The ordering matters and must be kept: `current` runs only after the blocker is released, so the selection change itself is not silenced. Both connections still use the widget as context, so they drop when the widget dies. Capturing `model` by reference is unchanged from today.

A test should bind each widget type and change the model's items. It should check that the widget shows the new items with the right selection, and that no activated or currentRowChanged signal fires from the refill itself. It should also check that a text change alone re-applies the selection.